When a server's info window opens for a full server, the only thing the user can do is close it. They have no way to ask the monitor to tell them when a player leaves and a slot opens up. That leaves them re-checking by hand. The info window should let the user mark a full server so they are notified when a slot frees. The same control should show that a server is already marked and let them unmark it.

Right now TfrmInfo builds a small bottom panel holding the progress bar and m_btnClose, both centred in a vertical layout. InfoPrepare only stores the address and ping and starts the timer. The dialog knows nothing about whether the server is full or whether anyone wants to watch it. The slot watch itself probably lives with the caller or a watch component. So I don't want the dialog to own that state. The caller can hand it a toggle callback plus two flags, isMarked and isFull, through a SetSlotMark method. The dialog only holds the std::function and keeps a checkable button in sync.

The button goes beside Close in a horizontal row under the progress bar. Its clicked signal invokes the stored toggle, with a null check because it may never be set. It is enabled when the server is full or already marked. That way a marked server can still be unmarked after a slot has opened. It is checked while marked. The header needs <functional> and a btnSlot() accessor so tests can reach the button. The callers that open the info window need updating to pass the callback. Tests should pin down three things. The button is disabled for a non-full, unmarked server and enabled for a full one. The checked state mirrors isMarked. A click runs the callback, and with no callback set it does nothing.